The test helper that switches the process C locale also saves, overrides and restores the LOCPATH environment variable by hand, using raw getenv, setenv and unsetenv calls. That duplicates environment-restoring logic the project already needs elsewhere. The helper should keep its behaviour (locales found in the test locale directory, both the locale and LOCPATH restored afterwards) without carrying its own copy of that bookkeeping.

Right now the ScopedLocale constructor reads LOCPATH into an optional string, records the current locale, points LOCPATH at VELTRANE_TEST_LOCALES with setenv, then calls setlocale for the requested name. The destructor restores the locale, then either puts the old LOCPATH back or unsets it. The save/restore of the variable is exactly what a scoped environment guard does, so I want to reuse the one in plugin/ScopedEnvironment.h. That also lets me drop the gtest, cstdlib and optional includes, which this header does not need.

The catch is ordering. LOCPATH has to be set before setlocale(LC_ALL, name) runs, and members are initialised in declaration order, not initializer-list order, so the guard must be declared before previous and set; I'll leave a comment saying so, since reordering it would silently break locale lookup. Then previous copies the current locale name into a string before the second setlocale call can overwrite that buffer, and set can be initialised directly. On teardown the destructor body restores the locale first and the guard is destroyed afterwards, which matches the old order. A test should check that isSet is true for a locale only available under the test directory, and that both the locale and LOCPATH are back to their prior values after the object goes out of scope, including when LOCPATH was unset beforehand.